When a contact sheet has only a few small frames, the settings line under the heading (bit depth, duration, chunk, fps, rect) can be longer than the sheet is wide, so its end is cut off at the right edge. The sheet should always be wide enough for its labels, with nothing clipped, so the settings can actually be read from the image.

ContactSheet sizes the sheet as the larger of two values: the grid of cells plus margins and gaps, and the heading drawn at scale 3 plus two margins. The settings line is drawn at scale 2 but plays no part in the width. The heading is usually longer, but a settings string like "8 bits  2000 ms  chunk 64  30 fps  rect 0,0,360,640" can still be wider at scale 2 than a short heading at scale 3. With a narrow grid it then runs past the edge. I'll add a third term, 2 * kMargin + TextWidth(title.settings, 2), and switch to the initializer-list form of std::max. I won't shrink the text or wrap it, since that would change the layout everywhere for a case that only needs width. Height and header layout stay as they are.

The test builds two 40×20 random cells with that long settings line and a realistic heading. It checks the width is at least 2 * 12 plus each label's TextWidth at its scale; the 12 is probably kMargin and is worth confirming. To show nothing actually spills over, it also checks that every pixel in the rightmost column matches the background at (0,0), comparing three bytes per pixel. This needs font.h and outputs.h in the test's includes.